Two gaps in the agent window. First, when the backend stops accepting the owner's sign-in, the agent should keep serving live sessions. It should renew the sign-in through the configured token-refresh path where possible. If renewal fails, it should tell the owner plainly and let them sign in again without logging out. Second, owners want a way to pause new rentals from the window and have that choice survive a restart. Today neither exists, so owners must log out, which ends sessions, or stop the agent.

Right now the constructor builds the Account from a brace-initialised Setup holding only api_base, log and start_thread. Nothing reaches it about where tokens get refreshed, so a refused token has no route back to a working sign-in. The account work adds a refresh_path field, and Setup also has other optional fields such as sign_in_again. Positional brace-init gets fragile as the struct grows. I'd rather assign named fields and pass options_.token_refresh_path through. The Account adds a leading slash to the path if it is missing and leaves an empty path alone, so an unset option needs no special handling here. The expired-sign-in display, meaning the notice label, re-enabling login and the signInExpired connection, lives in the services file. This file only has to pass the path.

For pausing rentals, the control gets a checkable pause_rentals_button. The runtime already exposes set_rentals_paused, or will need to, and that still needs a check. The persisted state goes into a QSettings opened from options_.settings_path through agent::open_owner_settings. Small owner_settings helpers read and write a "rentals/paused" key and sync on every write. I restore the state after controls_.build, because the button has to exist, and before connect_controls. That way setChecked(true) fires before the clicked handler is wired, so restoring the state doesn't write the same value back. I also call runtime_->set_rentals_paused(true) directly. The settings object is used only on the UI thread.

Tests should cover these. A saved paused=true starts the window checked with the runtime paused. Toggling the button updates both the runtime and the stored value. A missing key defaults to not paused. The refresh path is handed to Account unchanged.